Two test files each define their own FillParts with the same material and part ids but different attribute values. The sample parts data for the net attribute-path tests should be defined once, next to the parts server, so the test suites cannot drift apart.

This addin test file defines a local FillParts. It makes materials 5001 ("Сталь 45") and 5002 ("Латунь"), part 6001 of steel, part 6003 with no material, and bolt 6002 of brass. It passes that to netpath::PartsServer. The attribute-path test file has its own FillParts with the same ids plus density, grade, names, count and thread. The two copies already disagree. Anyone adding data has to remember both, and a reader can't tell which set the server usually holds.

I'll move the richer version into the parts server header as an inline FillSampleParts. Both suites then construct the server from it, and this file's copy goes away. The richer data is a superset of what this file writes, so its assertions should still hold. The extra names on parts 6001–6003 and the extra material attributes may show up in whatever these tests list, though, so those expectations still need a look. I'm keeping PartsServer's fill callback rather than baking the data into the server, so a test can still supply its own data when it needs to.